In the MDI main window, Ctrl+F4 does nothing, but users of other programs with child windows expect it to close the window in front. It should do that, ask the same save question the window's close button asks, and close only one window even when the keys are held down.

Today buildMenus sets up the menu items from items_ and hides the Birlwick entry, but nothing binds Ctrl+F4, so the only way to close a child window is its own close button. I'll add a QAction owned by the main window, with the shortcut built through key(), and attach it with addAction so no menu entry is needed. The shortcut context is Qt::WindowShortcut so it fires wherever focus sits inside the main window. Auto-repeat is turned off so a held key closes one window, not a run of them. On trigger I take mdi_->activeSubWindow() and call close() on it. I don't delete it or take it out of the area myself, because close() goes through the same close event as the button, which is probably where the save question lives.

With no active sub-window the shortcut does nothing. I wrap the body in attempt() with kDataError so any failure is reported the same way as the other actions, presumably. A test should check that Ctrl+F4 closes only the active window, that it puts up the save prompt when a window holds unsaved work, that cancelling the prompt leaves the window open, that holding the key closes just one window, and that the shortcut is harmless when no window is open.